Once a watchdog log reaches its line cap and starts dropping its oldest lines, a reader who has scrolled up sees the view slide away. New output pushes the held lines forward, and the lines under the cursor change even though the user did not scroll. The view should stay on the same lines until those lines are themselves dropped. After that it should show the oldest line still held. Search hits should still land on the right line while lines drop.

Today the box keeps its scroll as an offset into the held deque. `render_box` passes it to `LineLog::window` squeezed into a uint16_t, and `window` clamps that index against `lines_.size()`. When `drop_oldest` pops the front, the same offset now points at a newer line, so the view drifts by the number of lines dropped. The u16 squeeze also caps how far back the offset can reach. I want the position to be absolute, counted in lines ever written. `window` will take a uint64_t first line and subtract the dropped count (`written_ - lines_.size()`), saturating at zero so a dropped position falls back to the oldest held line. It still clamps so the last page stays full. The box remembers `dropped` from each window and asks for `dropped + offset` next time. Following uses the uint64_t max instead of the u16 max. `show_match` has to change to match: a hit's line is relative to where the search began (`searched_from`), so I turn it into an absolute line and then subtract `box.dropped`.

The new test fills the log to `kMaxLines` and scrolls down three lines. Row 1 then shows "3". Pushing two lines must leave "3" in place. Pushing two more drops line 3, and row 1 should then show "4". In the existing search test I move the scroll assertion to after the draw, because the offset is now only re-based while rendering.